When system audio capture starts, the microphone keeps delivering audio while the application's stream opens. Its paused ring drops that audio, yet the recording's clock starts at "now". That audio may be stamped slightly ahead of its arrival, as a remapped monitor's is, so the first frames of the recording can lack the microphone. The recording should begin only where the dropped microphone audio ends, so that both sources are present from its first frame.

Today AudioRing counts each write and push in deliveries_, but it records nothing about the timestamps it sees. SystemAudioCapture::start unpauses the microphone and sets startedAt_ from platform_.clock().now(). A piece delivered while the ring is paused can end past now(). The next piece then continues from that end, so the span starts before any microphone audio exists. The ring should remember the host time just after the newest frame of any timed write or push, whether it stored the frame or not and whether it was paused or not. Start can then take the max of now() and that value. I am putting this in a shared helper used by both write and push. It keeps a running max, it skips a nonpositive sample rate or a non-finite end, and it reads 0 before the first delivery. writeUntimed carries no stamp, so it stays out.

The test should deliver 960 frames stamped 10 ms before opening, during the stream's start. It should assert that the span's hostStart equals opened + 0.01. It should then feed both sources in step and check that the first 24000 samples are the mixed value 0.3 throughout.